The synchronous client wrappers go to sleep on the reply future as soon as they send a request. Replies usually arrive within a fraction of a millisecond, so almost every call pays a thread sleep and wake-up, which adds latency and scheduler churn on a hot path. Synchronous calls should return quickly when the reply is fast, while keeping the same overall wait bound and the same timeout behaviour.

Right now each method generated by VOREL_SYNC_CLIENT_METHOD calls the async client, then blocks straight away in result.wait_for(replyWait). If that returns ready it returns result.get(), and otherwise it throws TimeoutException("timeout"). Because the wait blocks at once, even a reply that is already on its way costs a full sleep and wake-up cycle. That is the expensive part when replies are this quick. I want a short active watch first: check is_ready() in a loop with std::this_thread::yield() for about 300 microseconds, using std::chrono::steady_clock, and fall back to the existing wait_for only after that. A pure busy-spin for the whole replyWait would burn a core on slow replies. A shorter wait_for would still sleep. I put the watch in one inline helper, awaitReply, so the macro stays a single call site.

One edge case: the watch runs before the full replyWait rather than being subtracted from it, so the worst-case bound grows by at most about 300µs. I accept that. The helper needs the <chrono> and <thread> includes. A test should check that a ready future returns without sleeping, that a late reply arriving within replyWait still comes back, and that a missing reply still throws the timeout exception.